Parsing a SQL statement creates and frees hundreds of expression nodes, each one a separate trip to the general-purpose allocator. For workloads that parse many statements, a noticeable share of parse time goes to allocation rather than parsing. We want expression nodes to be recycled cheaply between statements on the same thread, with no visible change to the syntax tree or its API. Builds under AddressSanitizer must still catch use of a node after its tree has been freed.

Right now every Expr goes through the global operator new and delete, usually via std::make_unique<Expr> in the Parser and the unique_ptr deleter when a tree dies. The nodes are small, all the same size, and short-lived, which is the case a free list handles well. I'm giving Expr class-level operator new and a sized operator delete. They draw from a per-thread pool of freed node blocks. Because the pool is thread_local, no locking is needed. It keeps at most kKept blocks, 4096, and frees anything beyond that, so one huge statement does not pin memory for good. I only pool when the requested size equals sizeof(Expr). Anything else, such as a type that derives from Expr, goes to the global allocator. The sized delete lets me tell the two cases apart.

There are two edge cases. The first is teardown order. A tree owned by a static, or freed by a destructor that runs after this thread's pool is destroyed, must not touch the dead pool. The pool sets a thread_local gone_ flag in its destructor, and Get then returns null, so the calls fall back to the global allocator. The second is AddressSanitizer. Recycled memory would hide use-after-free, so under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) I compile the pool out completely.

In the Parser I also let ParseName take an Expr it already has, so the primary-expression path hands over the node it allocated instead of dropping it and making a new one. Tests should check that parse results are unchanged, that parsing many statements in a row behaves correctly, that a tree freed during static destruction does not crash, and that separate threads parse on their own without trouble.